Several sources and tests no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of alphabetical order. Bring the code back into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In counterShowsItsWholeText, the failure message passed to QVERIFY2 sits on one long line: a QStringLiteral with two chained arg calls, for the text's horizontal advance and for ui::textRoom(counter). That line is well past the column width the other reformatted code keeps to. The same kind of drift shows up elsewhere. There are long connect calls and long QTRY_COMPARE_WITH_TIMEOUT calls, and include lists where QRandomGenerator, QSignalSpy, RecentBatches and ViolationWriter are out of order. This probably happened because those edits never went through the formatter.

The fix is whatever the formatter produces, not hand-chosen wrapping. Here that means breaking the chained arg calls one per line under the QStringLiteral, which matches what it does to the long QFAIL message in the chart test. Behaviour must not change at all: the same text, the same arguments, the same order. So no new tests are needed. The existing suite should still pass, and a formatter check over the tree should come back clean.